The signal scale is written out as bare numbers all over the devices. The wave amplitude 65535, full-scale 65536, the level position 900 for 0 dB, and the level range 1000 each appear as literals or in comments. Several copies also sit as separate local constants. If any of these conventions moves, every copy has to be found and edited by hand, and the comments quietly go out of date. I want every place that depends on these units, including the VCO's batch kernels and their comments, to take them from one shared definition so they stay consistent.

In the VCO's batch kernels, the comment on Scale bounds table values at 65535. AmGains builds the AM depth as (|am| · 900) >> 16 from the two 16-bit halves of the magnitude, with 900 written inline twice. That 900 is the level position for 0 dB, and it must agree with the factor NTVCO::GainFor uses. The batch path is meant to reproduce GainFor exactly, so a literal that drifts on one side would silently break that equivalence. The fix is to read kUnityLevel, and kWaveAmplitude for the comment, from the shared signal-units header the other devices now include.

I keep the split-halves form rather than widening to 64 bits as GainFor does. The comment says the split keeps the arithmetic in 32 bits for the lanes. (m >> 16) · kUnityLevel plus the rounded-down low-half product equals the full product shifted by 16, because the high part's product has no fractional bits. That holds for any level constant, but the overflow margin does depend on its size. With 900, the high half (at most 2^15) times 900 fits easily. If the constant ever grew a lot, the clamp of from and the "stays in 32 bits" claim would need another look. GainFor gains a static_assert that full scale is 1 << 16, and the >> 16 here relies on that same fact.

The other changes go alongside this one: the table header drops its own kWaveAmplitude, the flanger drops its kFullScale, the level sliders use kLevelMax and kUnityLevel, and the VU meter uses kWaveAmplitude. A test should check that AmGains matches GainFor frame by frame across am values including INT32_MIN, zero and ±65536, and across levels near 0 and kLevelMax. That pins the rewritten constants to identical output.